The success-or-failure types that carry a reason string are named for the printer link, but much of the code that uses them has nothing to do with the link. Checking a memory type, noticing that no language module is loaded, a module refusing to build a command, or a download too large for free memory all report failure through link-named types. That misleads readers and ties every caller to the link layer just to return an error. These types should have a neutral, shared home that any layer can use. Behaviour, failure messages and progress reporting must stay exactly as they are.

Right now this file pulls `printer_link::LinkOutcome` in with a using-declaration. `RunDownloadWorker`, `RunTransfer` and `DownloadPendingJob` all pass that type around. `RunDownloadWorker` holds the free-memory answer in a `printer_link::LinkResult<int64_t>`. It reports the two early exits with `printer_link::LinkFailure`: one when the query itself fails, and one when `*freeBytes` is less than the buffer size. The same family shows up in `QueryModuleMemory` and in `ModuleFront`'s command builders such as `memoryQuery` and `fileQuery`. It also appears in the file-management functions (`DeleteFiles`, `PrintTestFile`, `FormatStorage`), and most of their failures come from argument or module checks rather than the port.

I plan to move the vocabulary into a `platform` namespace as `Outcome`, `Result<T>` and `Failure`, and have every user name those directly. One shortcut is to keep `LinkOutcome` and the others as aliases inside `printer_link`. I'd rather not. Two names for one thing invite new code to keep picking the link-flavoured one, and the dependency on the link header would stay in place for callers that only want to return an error. The link layer itself keeps `tagPORTINFO`, `SendTransaction`, `QueryTransaction` and `TestPort`. Those functions should now return `platform::Outcome` and `platform::Result<std::string>`, and their `failureOf` helper should build a `platform::Failure`. The rest of the conversion in this file is mechanical. The using-declaration for `tagPORTINFO` stays.

The new types must keep every property the code leans on. `RunTransfer` default-constructs an `Outcome` before the worker thread assigns into it, so default construction has to remain available. A `Failure` has to convert implicitly into both `Outcome` and `Result<T>`, and a plain `int64_t` has to convert into `Result<int64_t>`, as `QueryModuleMemory`'s final return does. `cause()`, the boolean test and dereference must behave exactly as before. The status flags (`Busy`, `Done`, `SendStarted`, `BytesSent`) must still be set in the same order on each path, so the watcher loop sees the same sequence.

Declarations in the headers need the same rename, and so does anything else that mentions the old names. That probably includes UI code that reads `cause()` from an outcome, and that still needs a look. Once everything builds, I'll search for any remaining `Link`-prefixed result name.

Tests should pin down unchanged behaviour. An unknown memory type should still give "the memory type is RAM or FLASH, not '…'". A null module should still give "no language module is loaded". The insufficient-memory case should still give the "bytes free in … this download needs …" text with `Done` set and `Busy` cleared. A successful send should still mark the job as succeeded. A compile-level check that a `Failure` converts into both `Outcome` and `Result<T>` would also be worthwhile.